The split tests check twice that a set lands in a named new folder, including when that folder already exists. One test does nothing but run a split into "NewFolder" two times, while the checksum test already splits into its "set" folder twice. I want one test to carry this, with a comment saying that it covers the folder being made and being reused, so the suite stays lean without losing coverage.

PlacesTheSetInTheNewFolderEvenWhenItExists calls SplitInto("5", "NewFolder") twice, asserts Outcome::Done each time, and then checks that the folder holds 001.drb, 002.drb and Infa.inf. ChecksumsOnRequestAreWhatSha256sumChecks already does the same thing in a richer setting. Its first Split into "set" probably creates the folder. Its second Split into "set" runs against a folder that already holds a set, must return Done, and is followed by an exact FolderEntries check. So the standalone test adds nothing. I am not making the existing test loop, and I am not adding a third call. I simply delete the redundant test and extend the comment above the checksum test to say that the new folder is made, or used as it is when it exists. That way a reader knows this test is where that behaviour is pinned.

After the deletion, SplitInto may have no callers left. I still need to check whether other tests use it before deciding whether it stays. No production code changes. The checksum test has to keep both its Done assertions on the second split into an existing folder and its exact entry list, because those now carry the coverage.